The trailing comments in some of the packed structures and the tree-build state, starting with DirNode and TreeBuild, are out of step with the rest of the codebase's formatting. Some are padded out to a wide fixed column instead of sitting two spaces after the code. Across the project, long lines overrun the column limit the formatter enforces. The files should match the project's formatter output exactly, so that formatting checks pass and future diffs show only real changes. Nothing should change in behaviour or layout.

In this header the DirNode fields name, column, row and entrySlot have their trailing comments padded out to a column that lines up with nothing around them. Several TreeBuild fields, treeStart, treeLimit, clusterLimit and scratch, have theirs padded out to line up with firstDataSector's comment. The formatter is probably run with comment alignment limited to consecutive lines, and it does not accept that padding. Its output puts the comments of each run of neighbouring commented lines two spaces after the longest line's semicolon in that run, aligned only within that run. firstDataSector keeps its comment where it is. I am not hand-aligning every block into one column, because the formatter would undo that on its next run. The aim is for the file to be a fixed point of the tool.

This is whitespace only. Field order, types and the pack(push, 1) layout stay the same, so sizes and offsets are untouched. The other headers have static_asserts on sizeof and offsetof, and those keep holding. The same pass reflows the neighbouring headers and tests: long declarations, static_asserts and calls that pass the column limit get wrapped, and comment columns get realigned. There is no behaviour for a test to pin down. What matters is that the existing tests still compile and pass, and that running the formatter again over the tree leaves nothing to change.